Key merging loses track of identities that were already merged away. Merging such a key again should act on the block that now holds its statements. If the two sides already share a block, nothing should happen. If the history leads to a key that no longer exists, the warning should name that final key. After the merge pass, a block can still name identities whose statements sit in another block, because the pass makes only one merge per entry. Every block should end up holding all the identities its rows name. Otherwise statements probably run apart from the variables they use.

Today `MergeKeys` takes two keys, finds their entries in the store and, when a key is missing, calls `WarnMissingKey` and aborts. The merge map already records where a removed key went, and there is a test that long chains of it are followed without recursion. What I want pinned down is the case where the key being merged in has itself been merged away. Merging identity_2 into identity_3 after identity_2 went into identity_1 should move identity_1's whole block, a1 then a2, after a3. The record for identity_1 should then point at identity_3. A later merge of identity_3 with identity_1 resolves to the same key, so it is a self-merge and must print nothing.

I am putting the chain walk in one helper, `Resolve`, that both sides go through. It returns the key where the chain ends and a cursor to its entry, which is the end position when that key is gone too. A helper that loops keeps the no-recursion property. Pointing every record it walked at the final key means a long chain is walked only once. A map can only form a cycle if it was corrupted, so the walk stops after more steps than the map has records. When a chain ends at a key the store lacks, the warning should name that end key, identity_8, not the key the caller passed, identity_7. The store must stay untouched. The test compares the exact console text, including its existing spelling and missing space, so I am not changing that message.

The second need is closure. The merge pass makes one merge per entry, so identity_2's second `tbl_Actions` row never pulls identity_3 in. I am adding a join step that walks the store repeatedly. Whenever a block's rows name an identity held by another block, that other block is spliced onto its end. The walk repeats until a full walk joins nothing, so rows gained in one join are scanned as well. That is how identity_3's row brings in identity_5 and identity_4. The name match has to find identities inside glued text like "identity_5identity_4", and it must pick them up in the order they appear, so s5 comes before s4. A name that was merged away must be resolved first, so identity_9 naming identity_1 takes identity_2's block. A block naming only itself, identity_7, stays as it is, and the plain block "others_-2" joins like any other.

Each join records the removed key against the key it went into, with `try_emplace`, so an existing record is not overwritten. The chain walk then reaches joined keys too. The join tests check the records for identity_3, identity_4, identity_6 and identity_2, and the first of them checks that nothing is printed.

The writer tests elsewhere change the order of blocks and where the plain block is created, because the joins see the store's walk order. Those expectations still need to line up with what the joins produce. The new tests pin down the final contents and order, the map records, and an empty console in every case except the missing-end warning and the join of a merged name.